Printing from the preview has two gaps the printing tests do not cover. When a CUPS queue refuses jobs, the message shown to the organiser should give the whole reason: CUPS's own wording and the note the queue's keeper left when stopping the queue, such as "tray 2 empty, back at 9". Today only the opening of the message is checked. Sponsor strips are also new on the cards, and nothing yet proves they survive the trip through a real printer. On an evening with three sponsors, every printed card should carry the strip of the sponsor the rotation assigns it.

The printing test file drives a throwaway CUPS instance and reads the printed PDFs back with pdftotext. In refusedJobIsReported, the queue is stopped with a bare cupsreject, and the test only checks that the message begins with "La stampante … ha rifiutato la stampa: " and that no new job appeared. The organiser needs more than that. The refusal is only reported in full if the tail of the message is right too: CUPS's text that the queue is not accepting jobs, followed by whatever reason the keeper typed.

I want the test to fix that tail exactly. So I reject the queue with -r and an Italian reason, then assert three things about the message. It must contain the queue name followed by "\" is not accepting jobs". It must end with the reason in parentheses. It must still start with the same prefix. Using a reason with spaces and a comma also shows that the text is carried through whole and not cut at the first word. If the code that builds the message does not yet append the printer-state-message, it probably needs a look, but the test states the wanted form either way.

For sponsors, testing the layout is not enough on its own. The other tests already read strips back from the command-line tool's PDF and count forms and images in our own writer. Neither proves that the preview's print path sets the strips up, or that the strips' text survives what CUPS does to the file. So I add a test, sponsorsReachThePrinter. It builds an evening in a temporary directory with the shared three-sponsor fixture and loads the plan from Data.prm. It makes a 600-card CardSheet, sets the strips and series letter "A" on its layout, and prints through the same dialog helper with default choices. The job must complete. Then I parse the spooled PDF per card with the fixture's cardsOfPdf. There must be exactly 600 cards, and each card's name must equal plan.sponsors.at(plan.sponsorFor(card)).name. Sharing the fixture with the tool test keeps both suites aligned on what "three sponsors" means and how a card's sponsor is read off the page. That is why I include sponsorfixture.h rather than write a second parser here.

At 600 cards, every sponsor's share and the explicit card ranges get exercised, which is the edge that matters. A card whose strip went missing or landed on the wrong sponsor would show up as a mismatch. A dropped page would show up as a size other than 600.

Separately, the font loader has moved from report to base. The include becomes base/fonts.h and initTestCase calls base::fonts::loadApplicationFonts, the same as the PDF export tests now do. Nothing else in the setup changes: the pdftotext check and the CUPS start stay as they are.